The rain view tests are wordier than they need to be. Every case builds a snapshot with one helper and then hands it straight to a second helper that lays it out, so each call site reads as a nested pair of calls. No test ever uses the snapshot on its own. I'd like the rain tests to say only what matters in each case: the hourly chances and, where it matters, the overall rain chance. The coverage and expectations should stay exactly as they are, so the suite gets easier to read and extend without changing what it checks.

Today the rain test file has two helpers. `rain(chances, rainChance)` builds a London snapshot from `weather("London", 20, 22, 12)`, sets `rainChance` (default 0.5), and appends one hour per chance, with labels counting up from 17 and wrapping with `% 24`. `layRain(const WeatherSnapshot &)` then puts `WeatherRainView` inside `context(0.5, ZavelSize::m)` and lays its body out at 310 by 150. Every test calls `layRain(rain(...))`, so the snapshot step is pure ceremony. That includes the label-count test, the bars/peaks/shades table, and the out-of-range chance test with its 5, NaN, -1 and inf cases.

The simplest fix is to fold the two into one helper: `layRain(std::vector<double> chances, double rainChance = 0.5)`, which builds the snapshot and lays it out. The defaults stay the same, the hour labels still start at 17, and the view, context and size are unchanged, so every expectation should still hold byte for byte. I could keep `rain` and add an overload of `layRain`, but that leaves two ways to do the same thing. Nothing outside these tests needs the bare snapshot. It is in the same spirit as the forecast tests now dropping their `withDays` and `cellTexts` wrappers, and the shared helpers dropping `textFrame`. I'll add a short comment above the merged helper saying the hours run from 17:00 with the given chances, since the name no longer hints at that.

The call sites become `layRain(std::vector<double>(hours, 0.3))`, `layRain(c.chances)`, `layRain({0.3, 0.4}, chance)` and `layRain({5, nan, -1, inf, 0.5})`. Braced lists still convert to the vector parameter, and the two-argument form still reaches `rainChance`. So the tests that feed NaN, infinity and negative values into the overall chance still exercise clamping to "0%", and the one with zero hours still gets an empty label list. The loop variable names and the `% 24` wrap carry over untouched.

There is no new behaviour to pin down. The point is that the existing assertions hold as they are: at most seven labels from 17, the bar heights and shades, at least 4 units per bar, and nothing past the chart. If any expectation would need editing, that would mean the refactor changed the input data.